The command-line tool always speaks English, even when the user's environment asks for another language and translated message catalogues exist. Every message lookup simply hands back its English key. Messages, including the plural forms, should come out in the user's language when a translation is available. They should fall back to English when it is not, so that non-English users can read the tool's output.

Right now TranslatedText returns the English key unchanged, and TranslatedPlural only picks singular or plural by whether n equals 1. The language setting is stored but nothing consults it. The wanted fix is to have a current catalogue that lookups go through. Callers already format through Filled and these two functions, so changing the lookups reaches every message without touching call sites. I will keep a module-level catalogue pointer next to current_language, set by a SetCatalogue function. When the pointer is null or the catalogue has no entry, both functions fall back to the present English behaviour. Plural lookups pass singular, plural and n through so the catalogue can apply the language's own plural rule instead of the English n == 1 test.

One edge case is the empty key. In a catalogue it names the catalogue's own header, so an empty message must never be looked up, or it would print header text. I guard on english.empty() and on singular.empty(). The CLI also needs to choose the language from the user's environment. That means mapping language codes to Language values, both ways, through a code table. main will call a setup routine early. Tests should cover a null catalogue, a missing entry, the empty key, a plural lookup for a non-1 count, and round-tripping codes, including an unknown code returning nullopt.